Error messages always tell the user to contact the support address from the program settings, even while a book is open whose about file names its own contact (its "telqq" entry). When a book supplies a non-empty contact, errors shown while that book is open should name it. Otherwise they should fall back to the usual address.

Today supportAddress takes only the program settings file. It reads the email key from the support section, trims it, and returns kDefaultSupportAddress when the value is empty. A book's about file ("inipzs", section "wsabout") can hold a "telqq" contact, but nothing consults it. So the error text built from the address never reflects the open book. I'd rather add an overload that also takes the book's about file than change the existing signature, because callers with no open book keep working unchanged. The overload reads telqq and trims it. When the result is empty, it defers to the one-argument version, so its default handling stays in one place.

Edge cases: the about file may not exist yet, and telqq may hold only whitespace. Both should fall back. The value is GBK text like the rest. A test should pin down three things: the default is returned before telqq is set, a written telqq replaces the address, and a blank setting still gives the default. Callers that format errors while a book is open probably need updating to pass the about file.